Zooming the window has three faults. When a zoom above 100% is remembered from the last run, some controls get their text scaled twice: at 200% a check box ends up at four times its size. After stepping up to the largest zoom and back, the buttons and the data-type list keep their enlarged size instead of shrinking. And the graphs' axes, ticks, mean marks and the box plot's box and whiskers stay one pixel thin at any zoom, so they are hard to see when projected. Each text should scale once from its 100% size, and controls should return to their earlier size. Graph lines should thicken with the zoom as crisp whole pixels.

Start with the double-scaled text. `setTextScale` walks `scaledTexts` and takes each window's 100% font lazily, inside the same loop that sets the new fonts. A window with no font of its own reports its parent's font. If the parent was handled earlier in the loop, the child "remembers" an already-zoomed font and then scales it again. At 100% this never shows, because nothing changes. A kept zoom applied at start-up is the first scaling, so the fault appears there. The fix is to read every 100% font in one pass before any font is set.

The buttons that never shrink come from `toolkitSize`. It starts from `GetBestSize`, which wx never lets fall below the control's minimum size. It then takes the larger of that and GTK's preferred size, and GTK never answers below the widget's size request, which wx sets to the present size. So once a control has grown, every later question returns at least that size. While asking, I lift the minimum and the size request, invalidate the best size, ask, and then put both back. Changing how the minimum is set elsewhere would not help, because both floors sit inside the toolkit question itself.

For the graph lines, `zoomSeriesPens` already thickens the series' pens, but each graph draws its axes, ticks, grid and marks at fixed widths. I give `coordSys` a line scale, set from `userZoom` by walking the frame's children in `zoomSeriesPens`. I also give it a `lineWidth(atHundred)` that returns round(n × scale) and never less than one. Rounding halves away from zero (`lround`): 75% and 110% give 1, 150% gives 2, and 250% gives 3. A fractional width would blur into grey edges, so axis lines must stay whole pixels with no antialiasing. The kept axes bitmap (`axesLayer`) has to be redrawn when only the width changes, or a zoom would show the old picture. The box plot draws its own copy of the polyline series, and those must carry the new pen width too.

Now the tests. For the first-zoom case, I walk the frame's buttons, check boxes, choices, collapsible panes and static texts. I skip the statistics page, the box plot's page and the grid, since they follow the window's size rather than the zoom. I expect more than twenty controls, and at 200% each should be twice its size at 100%, to within a hundredth of a point. For shrinking, I compare `ID_CLEAR_DATA`'s and the data-type choice's minimum sizes at 110% before and after a trip to 300%. The 300% width must first exceed twice the 110% width, or the test proves nothing. GTK answers from its previous style until its next frame, so after each zoom the test yields for a while.

For line widths, I check `lineWidth()` on the column graph, box plot, dot plot and percentile graph at every step from 75% to 300%. I also check the doubled width of `lineWidth(2)` and the box plot's drawn polyline slots. Then I render the column graph on white and measure the axes in pixels. Scanning across the vertical axis near `axesCrossingPixel`, I take the narrowest dark run, since rows with a tick give longer runs. The horizontal axis is scanned the same way, right of the last column. Each run must equal the expected width and end in white on both sides.

A helper that walks from a point until it meets a dark pixel gives both the width and the crispness; the pixel reading probably comes from the shared pixel-tools header. Finally, setting the scale to 3 and back to 1 at 100% must change the drawn axis, which pins down the redraw of the kept axes bitmap.